When an app group container under the data home already exists with permissions open to others, opening it leaves those permissions as they are. Reopening such a container should tighten it back to owner-only. The folders above it are not the program's to change and should stay as they are.

Today `paths::appGroupContainer` creates a missing container with mode 0700 but uses an existing one as it is. The test makes this explicit: it sets the container to 0750 and expects 0750 afterwards. A container made by an older version, or loosened by hand, therefore stays readable by others. I want opening to bring the container's own mode back to 0700 when it is looser. That matches the preferences store, which is also being changed to close up a domain folder and database left open by an older version. I will only chmod the container itself and not walk up the tree, because the data home and `share` belong to the user or the system.

The test sets the container to 0755 and also sets `folder / "share"` to 0755. It then opens the container and checks that the container ends up at 0700 while `share` still reads 0755. That pins down both the tightening and the limit on what gets touched.